When changes wait for folders that are missing or replaced, the notice the player gets is often wrong or clumsy. It always says "a change" and "the change is", even when several changes wait. It always adds "(the folder … when the change began)", even when that is the same folder. With more than one folder it never says what happened to the first folder on its own. It can also produce "1 other folder, which are not there now". The notice should be correct English for one or several changes and folders, and it should plainly say the state of each folder.

Right now `waitingNotice` builds the notice from the `away` list and from the `finishes`/`undoes` flags. Its opening always says "keeps what a change left in", and the `done` phrase is always preceded by "the change is". So the number of records in `waiting` never reaches the wording. The parenthetical about the folder as it was when the change began is added every time, so when `then` and `folder` match it just repeats the same path. With one folder the notice says whether that folder is not there or replaced. With several, the first folder's state is folded into an all-or-none check over the whole list. So when the first folder is replaced but the others are gone, the player only gets the vague mixed sentence. The "which are not there now" branch also ignores whether there is exactly one other folder.

I want the number of changes, `waiting.size() > 1`, to choose between "a change" and "N changes" and between "the change is" and "the changes are". The same choice makes "when the changes began" plural. The parenthetical should appear only when `first.then` differs from `first.folder`. The first folder's state should always be stated right after its name, in one clause that is the same whether or not other folders follow. Then the other folders get their own clause. I count the replaced ones among `away.begin() + 1` onward, not over the whole list, because the first folder has already been covered. I could instead keep the one-folder and many-folder branches and only patch their wording. But the first-folder clause would then have to be written twice, so an early return when there are no others reads more simply.

For the others, the clause follows the count: "which is not there" or "which are not there", and "where another folder stands" or "where other folders stand". The tail word ties it to the first folder. If the first folder is gone and the others are gone too, the tail is "either". If all are replaced, it is "too". Otherwise it is "now". The mixed wording stays in the plural. That is fine, because a mix needs at least two other folders, so with one other folder the replaced count is always 0 or 1. The closing words about files being left as they are till then are shared by both endings, so I will hold them in one constant next to the other message strings. When `away` comes back empty, the code pushes a default entry. Its `folder` and `then` are both empty, so the parenthetical drops out, and `replaced` is false, so the notice says "which is not there now". That matches the old fallback closely enough.

The `finishes && undoes` text still says "each as its record says". It now follows "the changes are" when there are several, and it also shows up for a single change, as it did before. I should check whether any caller or test compares this notice against fixed text, because the old sentences will no longer match.

Tests should pin down the whole text for several cases. First, one change and one folder, with and without a differing `then`. Second, several changes. Third, the first folder replaced with one other folder gone, which should read "which is not there now". Fourth, everything gone, which should end in "either". Fifth, everything replaced, which should end in "too". Sixth, a mixed set of at least two others. Finally, a notice when both finishing and undoing apply.